When the program's output goes into a pipe whose reader has quit (`lexorb | head`), or a write goes past the file-size limit, the process is killed outright and an unsaved game is lost. Such writes should fail with an ordinary error that the program reports, for example "Failed to save screenshot: File too large", and the program should keep running.

Today `init` holds the standard streams and then settles the log level, but signal dispositions stay at their defaults. A write into a pipe with no reader raises SIGPIPE, and a write past RLIMIT_FSIZE raises SIGXFSZ. Both kill the process by default before the write call ever returns, so the program's own error path never runs. I'll add a small `report_failed_writes` next to `hold_standard_streams` that sets both signals to SIG_IGN with sigaction and an empty mask, and call it from `init`. Once they are ignored, the writes fail with EPIPE or EFBIG, and existing error handling can report them. Ignoring the signals process-wide is simpler than guarding each write site, and init is the early place every entry point probably already passes through. I'll update the comment on `init` to say so.

A fresh-process test should pin down both cases. In the first, it closes the read end of a pipe and expects the write to return -1 with EPIPE. In the second, it lowers RLIMIT_FSIZE to 4 on a temp file and expects a partial write of 4 bytes, then -1 with EFBIG on the next write.